Drawing sprites made of run-length rows is slower than it should be on the opaque parts. Each fully opaque run in SpriteRuns::draw is copied with a general library call. Runs are short, typically a piece is some 20 to 60 pixels wide, so the fixed cost of each call is a large part of the work, and this is a hot path when many pieces are drawn each frame. The opaque runs should be copied faster. Output must stay exactly the same, with no pixel written outside the run.

Right now SpriteRuns::draw walks each run, clips it to from..to, and for a run marked full it calls std::memcpy on (to - from) uint16_t pixels into line + x + from. Non-full runs go through display.blits->blitAlpha. With runs only a few dozen pixels long, the memcpy call overhead and its size dispatch probably cost more than the copy itself. So I want a small inline copy that the compiler can fold into the loop.

The plan is a helper that copies whole blocks and then one final block placed so it ends exactly at n, overlapping the block before it. That removes any scalar tail loop. When __SSE2__ is defined and n >= 8, I loop over 8-pixel unaligned 128-bit load/store pairs while i + 8 < n, then store the last 8 pixels at n - 8. The strict < means an exact multiple of 8 has its final block written only by the tail store. For smaller n I use the same trick at smaller widths: two overlapping 8-byte moves via memcpy for n >= 4, two 4-byte moves for n >= 2, one single store for n == 1, and nothing for n == 0. When SSE2 is off, runs of 8 or more land in the n >= 4 branch, which only copies the first and last four pixels, so the middle is left untouched. That is a gap I need to close, either with a loop of 8-byte blocks in that path or a fallback to std::memcpy. Overlapping writes are fine because source and destination are separate buffers, the sprite data and the display line, so nothing aliases. Unaligned access goes through loadu/storeu or memcpy, which avoids alignment and aliasing trouble. The SSE2 path needs emmintrin.h included under the same guard.

Tests should compare the new copy against memcpy for every n from 0 to past 16, at odd offsets, checking the copied pixels and also canary pixels on both sides to confirm nothing outside [to, to+n) changes. They should do this in the non-SSE2 build too, where the 8+ case is most at risk.